The globals initialisation test checks only that the default style gets its merge procedure. It does not check any other style hook, and it does not check the cache-free procedure. If initialisation stopped installing the alter, copy-text, delete-text, setup-insert or activate procedure, or stopped installing the cache-free hook, no test would fail. The init test should confirm all of these defaults, and a failure should name the slot that is wrong.

Today InitInstallsTheDefaults compares the hook table entries, the extend procedure and the default style's LM_STYLE_MERGE slot against their expected functions. Nothing looks at LM_STYLE_ALTER, LM_STYLE_COPY_TEXT, LM_STYLE_DELETE_TEXT, LM_STYLE_SETUP_INSERT or LM_STYLE_ACTIVATE, or at g.cache_free_proc. The style-change and format-record tests now lean on these defaults. One stores a record with empty procs and expects the default merge procedure to be filled in. Another calls lmSetupInsertProc directly. So init should pin the defaults down at the source.

I could write five more EXPECT_EQ lines, one per style slot. Instead I'll use a small table of slot and expected function, built with the same Slot() wrapper the hook checks use, and loop over it with SCOPED_TRACE(row.slot). That way a failure reports which slot number is wrong rather than just a pointer mismatch, and adding another slot later is one row. The merge check moves into the table rather than staying as its own line. The cache-free check is a single EXPECT_EQ against lmCacheFree and needs no table. It reads from g rather than globals, so I should confirm g is the right object in this fixture. The hook-table checks, extend_proc, the machineInit count and max_offscreen stay as they are.